The race tests for settings files each build their own "distinct" settings images, and other suites build near-identical ones with slightly different contents. That duplication drifts apart over time and makes it unclear which image a test relies on. The race tests also set up a temporary folder and a window inside every test function, and the data-driven test does this per row with no shared teardown. I want these tests to use the shared test images used across the suites, with a fresh folder and window for each function and data row, and the same behaviour checked as before.

Today this test file defines imageA() and imageB() in its anonymous namespace. Each starts from factoryDefaults(), sets charType, commandMode, baudRate, passthru, both welcome lines and every user character to values of its own, writes one tail byte (index 123 for A, 126 for B), and encodes the result. Every call builds a fresh image, so the loop rebuilds bytesOf(imageA()) on each of its 200 loads that shows no message. Each test function also makes its own QTemporaryDir, checks isValid(), and creates a Session on the stack.

The other suites are changing together with this one. The window-link suite's displayImage() and the settings-files suite's richFile() now both return TestImages::distinct(1), and richFile() adds patches on top through TestImages::patched. So a support header, support/TestImages.h, supplies the "distinct" images, and this file should use it and stop keeping its own. I replace imageA and imageB with TestImages::distinct(1) and TestImages::distinct(2), held as const locals and computed once per test function instead of on every call. The race test needs two valid images that differ in every field the pages show, so that stateOf(window) can tell them apart. I keep the existing check that the two entries in `shown` differ. It will catch the case where the shared images are not as distinct as this test assumes. Whether distinct() also gives each image a tail of its own still needs a look in the helper. The old images each had one.

For setup, I follow the pattern the sibling suites adopt: std::optional members for the QTemporaryDir and the Session. init() emplaces both and verifies that the folder is valid, and a new cleanup() resets the session before the folder. That order matters, because the window may still refer to files in the folder, and the folder should go after anything that uses it. Keeping these as optionals rather than plain members gives a fresh window per function and per data row. A plain member would live for the whole test object and carry state from one row to the next. init() still zeroes g_SettingsImage first, so each load starts from a known buffer.

The data-driven test, sizeAtOpenIsNotWhatReadingBrings, can QSKIP before touching the folder. With setup in init() the folder and session exist anyway and are torn down in cleanup(), which is harmless. That test now writes bytesOf(TestImages::distinct(1)) once, keeps it as `image`, and compares g_SettingsImage against that same array after the refused load. This avoids rebuilding the image for the comparison.

I also drop the old image builders and add the includes for the helper header and <optional>. All uses of `session.` become `m_session->`, and `dir.` becomes `m_dir->`. The Rewriter now takes the const locals. The outcome labels "applied A" and "applied B" still key on a comparison with imageA's bytes.

The tests should still pin down the same things. An undisturbed load of either image shows no message and leaves that image in the buffer. Under concurrent rewrites, every load either applies exactly one of the two images whole, with the pages matching that image's own load, or is refused with exactly one box and nothing changed. A file whose size at open differs from what reading brings is refused with the expected text and icon, and the earlier valid image stays in place.